Hosts that run many scripts in one process cannot start the next script fresh without Finalize and Init. Those calls break extension modules such as numpy, which cannot be loaded twice in one process. Scripts need a clean __main__ and their own modules read again, while installed packages stay loaded.

Separately, output that C code or child processes write to descriptors 1 and 2 never reaches the console receivers.

This header is the shared internal declaration list across the plugin's source files. The console code today has ConsoleBeforeFinalize and ApplyErrorOutput, but nothing that puts sys.stdout and sys.stderr back to the plugin's own streams after a script has replaced them. A reset has to do exactly that. I am declaring RestoreStreams so the reset code can call it. It sets sys.stderr to the error stream when an error receiver is set, and otherwise to sys.__stderr__ (or None), which matches what ApplyErrorOutput chooses.

The reset itself gets its own declarations. Python_Reset is the exported entry. ResetAfterInit is called at the end of StartInterpreter to record sys.path, sys.argv, modules and __main__. ResetKeepsPath is fed from AddSearchPath when the append succeeds, so that folder survives a reset. ResetBeforeFinalize drops the held state.

Process output capture adds Python_CaptureProcessOutput, FlushProcessOutput and ProcessOutputCaptured. DeliverConsoleText flushes first on the home thread so C output keeps its order, and Finalize flushes before returning.

Tests should check that Reset returns False with no interpreter, that a module from an AddSearchPath folder is re-read, and that numpy stays importable.